The floating-point Histogram on TVector says nothing about two things. One is whether Histo's OnChange handler fires as values are counted into bins. The other is what happens when a bin count gets larger than an int can hold. Callers need both pinned down, and the behaviour should match the integer TIntVector::Histogram.

The comment on TVector::Histogram already covers several choices: the bin formula, K + 1 overflow, NaN going to Overflow, and a BinWidth of 0 or less giving false the same way a null Histo does. It then stops at MaxCnt. It is silent on how Histo is written and on what a bin count does at the int limit. TIntVector::Histogram is being given exactly these guarantees. Counts saturate at 2147483647. When Histo has an OnChange handler, each counted value goes through SetElem, and the zeros of indices outside 1..N are added in one step per side. I want the double version to state the same contract so the two can't drift apart. The implementation probably has to follow too: a checked increment that clamps instead of wrapping, and a per-value SetElem path only when a handler is attached. I'm leaving out the aliasing note, because here Histo is an integer vector and this vector holds doubles.

Tests should check these things. A bin stuck at 2147483647 stays there and MaxCnt reports it. A handler gets one call per counted value. Runs of zeros from indices outside 1..N produce one call per side. Without a handler, the results are the same as before.